The frequency monitor's A and B records grow for as long as monitoring runs, so an unattended session keeps every sample in memory and in the plot. It should keep a rolling twelve-hour window. A sample exactly twelve hours older than the newest stays; anything older is dropped from both records together. Listeners need to see where the kept window begins (nothing before anything is dropped). Clearing the spectrum must reset that start along with the records.

Right now runRfMonitor probably appends each successful reading to recordA and recordB and nothing ever removes them, so memory and plot width grow without limit. I want to trim after every append. I'll drop leading points whose x is more than twelve hours older than the newest point, and do it to both records in the same step so they always keep equal length. Then I'll store the x of the new front as the window start so listeners can use it. Until the first trim, that start stays 0, meaning nothing has been dropped.

I could cap by sample count, since the loop has a fairly regular cadence. But pauses and failed reads add no sample, so a count would cover a variable span of time. Trimming by elapsed time matches what users mean by "twelve hours". The bound must be inclusive. At one sample per half hour, the 25th sample sits exactly twelve hours after the first, and nothing may be dropped yet. Only the 26th pushes the first sample out. clearSpectrum must also reset the window start to 0, not just empty the records.

The test should drive a step clock at thirty minutes per sample and watch from a listener. When recordA reaches 25 points, the window start should still be 0. After about twenty simulated hours, I'll stop the monitor and check several things. The two records should have equal sizes, and the window start should be after startTime. It should equal the first x in both records, and the span from first to last x should be exactly twelve hours. Finally, clearSpectrum should leave the records empty and the window start back at 0.